The benchmark that opens a large flag file in the window, and measures its time and memory, still reaches the file dialog hook and "back to live" through the old single run-panel object on Control_Panel. The window now splits file handling from run state. The benchmark has to build and run against that split, so the review-timing measurement keeps working.

Right now BM_ReviewLargeFlagFileInWindow includes flags/runpanel.h. It replaces window->flagRun().chooseOpenFile with a lambda that returns the large file's path. It triggers the actionOpenFlagFile action and times it. After each iteration it calls window->flagRun().backToLive(). The window now exposes flagFiles() for opening and saving runs, including the chooseOpenFile and chooseSaveFile hooks. It exposes flagSession() for live and reviewing state, including backToLive() and reviewing(), and the other tests already use these accessors. So the dialog hook moves to flagFiles() and the return to live moves to flagSession().

The lambda signature stays the same, so only the receiver changes. I swap the runpanel.h include for runfiles.h and runsession.h, because nothing else in this file uses RunPanel. I leave the timing and the VmHWM peak logic alone. No new test is needed. The benchmark itself should still trigger the open action and report its label as before. The other window tests cover the same accessors.